Some of our test and tool sources no longer match the project's formatting style. A few statements run past the line-length limit, and one trailing comment is misaligned. A formatting check should pass over these files, and later diffs should show only real changes. Runtime behaviour and test outcomes must stay exactly as they are.

In this test file, two statements are too long for a single line. One is in SampleImage, where the record's address is built from bytes[1] shifted left by 8 and OR'd with bytes[2]. The other is in the firmware walk-through test, where a ScriptedDialog is made with FileDialog::Mode::Open and dlgOpen1's Filter. Both are correct; they just don't fit. I break each one after the `=` and indent the right-hand side as a continuation, which is probably what the formatter does by itself. I could add temporaries or shorten names instead, but that changes code for a layout problem and makes the diff harder to review. The expressions stay token-for-token the same, so operator precedence in the address computation cannot shift.

The screenshot tool needs the same treatment, so I handle it alongside this file. Its long median-cut loops and the palette push get wrapped, and the kGap comment is realigned with the kBackdrop one. In ShootModelQuestion, the sample-path chain now fits on one line after the `=` break, so it is rejoined there. No new test is needed. The existing Demo test should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.